Some source files don't follow the project's formatting style. Trailing comments are misaligned, constructor initializer lists are crammed onto one line, and long calls overflow the line width. The code should be reformatted to the house style so it reads consistently and style-only noise stops showing up in later reviews.

In the LanguageSection enum, the trailing comments on IDD_DLG_GRID_SIZE, IDD_DLG_SIMULATOR and IDD_DLG_REPORT each sit one space after the comma. Only IDD_DLG_CROSS_REFERENCE, the longest name, needs no padding to reach the column the others should share. I am padding those three entries so all four comments start in the same column. That matches what the formatter produces when it aligns trailing comments. Nothing else in the enum changes. The enumerators and their order stay exactly as they are, so the section codes noted in the comments (173 to 176) keep their values.

This is a formatting pass across several files, not a one-off fix, so the neighbouring sources get the same treatment. The simulation launcher and the panel register model get one initializer per line and long calls wrapped at the column limit. The pass changes no behaviour. No test is needed beyond the build succeeding. A formatter check, if the project runs one, should report these files as clean afterwards.